The camera picker can only take still pictures. Pages now need to record short videos through the PhoneGap capture plugin, so the picker needs a movie mode. In that mode the centre bar button records: the first press starts recording what the camera preview shows and the next press stops it. The delegate should then get the path of the recorded file, or an empty path if nothing could be written. Cancelling mid-recording must throw the recording away. Callers also need a way to ask whether movie capture is possible, which needs both a camera and a working recorder.

Today `loadView` builds a centre bar button labelled `kTakePicture`. Its action is a hand-written lambda that locks `weakSelf` and calls `takePicture`. `showFrame` only pushes each camera frame into `picture_`. `cancel` stops the camera, closes the library and tells the delegate `imagePickerDidCancel`. Nothing in the picker knows about moving pictures, so the capture plugin I am registering next to `PGCamera` has no way to get a video out of it.

The frames already pass through `showFrame`, so I don't want a second camera pipeline. I'll keep a `media::MovieRecorder` in `recorder_`, and while it exists `showFrame` hands it every frame as well. The centre button becomes a member, `shutter_`, so its title can change later. Its label depends on `captureMode_`: `kRecord` in movie mode, `kTakePicture` otherwise. It is wired through the existing `act` helper to a single `pressShutter`, which either takes a picture or toggles recording. One button that depends on the mode seems better than adding a second control to a bar that is already split into thirds.

Starting a recording means finding a file to write to. I'll ask `Files::firstFreeNumberedName` for a `movie_*.mov` name under `Paths::temporary()`. If it finds none, the delegate gets `imagePickerDidFinishPickingMovie` with an empty path, not a silent no-op. If a frame is already on screen, I seed the recorder with it so even a very quick stop has content. The title then switches to `kStop`. Stopping needs care with order. First I move the recorder out of `recorder_`, so a frame arriving during shutdown cannot reach it. Then I restore `kRecord`, stop the camera, and call `finish`. Only if `finish` succeeds does the delegate get `file()`; otherwise it gets an empty path. `cancel` resets `recorder_` before anything else. Whether the recorder's destructor also deletes a partial file probably needs a look in the recorder itself.

`isMovieCaptureAvailable` combines the existing camera source check with `media::MovieRecorder::isAvailable`, so the plugin can refuse early instead of opening a picker that can't record. Around this, the header needs the new members, the mode, the `kRecord` and `kStop` strings, and the new delegate method. The plugin table gains `PGCapture`. `Image::readSize` reads a picture's width and height from its header without decoding it, which the capture plugin can probably use when it describes captured image files.

Tests should check several things. In movie mode, two shutter presses deliver exactly one movie callback with a path to a file that exists, and the title goes Record, Stop, Record. Cancelling during a recording reports a cancel and no movie. A failed `finish` reports an empty path. Availability is false when either the camera or the recorder is missing. For `readSize`, a PNG should give its true size, and a file that is not a picture should give nothing.